The quote header window and the quote selection list reach the database through a global connection instead of the handle they are given, so tests cannot hand them a database and the header tests open their own connections. Worse, when "Create Quote" saves a header but writing its quote lines then fails with a database error, the outcome is untested and a header without lines may be left behind. The wanted behaviour: such a failure is reported as an error, leaves no header in the file, and keeps the window open with the typed values, so the same click works once the database accepts lines again.

The form now gets its database through its constructor: TNewQuoteForm takes a Sql::Database and passes it on to the package and editor windows, and its model and package lists are loaded from that handle. TQuoteSelect gets its database the same way. The header tests, though, still build these windows with no arguments and open a fresh Sql::Connection whenever they insert, delete or count rows. I move the test class onto the QuoteFixture base, which probably supplies db(), makes the database and holds the model helpers that used to be free functions under using namespace QuoteFixture. Every window and every query then goes through db(). The QueryModel include also has to point at its place under core/common.

The lambdas that stand in for the package window insert or delete a package. They used to open a connection of their own; now they capture this and call db(). That is fine, since the form and the lambdas do not outlive the test body.

The real gap is the failure path in btn_createquoteClick. Two failures look alike but must end differently. If the model has lost its cells by the time the quote is created, the existing test expects the header to be kept, two reports, the window closed and no lines. A database error while the lines are being inserted is not that case. The header should not survive it, or the user ends up with a saved quote that has no lines and a window that now thinks it is editing a saved quote. So the header insert and the line insert must succeed or fail together, and the form's own state must not move to "saved" until both have. I still need to check how makequote and buildquote write today and whether the header insert and the line build already share a transaction. If they do not, the fix belongs there, not in the test.

To force the failure I don't want to reach into production code. A SQLite trigger, BEFORE INSERT ON Quote with RAISE(ABORT, 'disk on fire'), makes the first line insert fail with a known message, and the header insert on QuoteSetup is left alone. The test expects exactly one message, "Error: disk on fire", which is the prefix ErrorGuard already puts on database errors in the vanished-header test. It also expects no row in QuoteSetup. The window must still be visible, QuoteSetupID must still be -1, btn_updateheader must still be hidden and QuoteName must still read "Q". Those last checks catch a form that rolled back the data but kept the id it got back from the failed insert.

The second half pins that the state is truly clean, not just that nothing is left in the tables. After dropping the trigger, the same click has to produce one header and a positive QuoteSetupID. Before clicking, I queue "No" as the answer to the question the form asks on that path. If the form had kept a stale id, the click would try to update a row that does not exist and end in the "changes no row" error instead.

Both the existing no-cells test and the new one need a shown form with name, description and the complete model chosen, so I pull those steps into a small static helper, fillNewQuote, in the fixture. Everything else in the tests keeps its expectations and only swaps the connection it uses.